When the engine has the endgame tables loaded and a position they cover is on the board, it still picks its move by ordinary search. In a won two-kings-against-one ending it can wander instead of taking the quickest win, and in a lost one it need not hold out longest. Table wins should also be trusted only when the draw rule's count of quiet plies still leaves room for them. Otherwise the engine claims wins it cannot finish. The engine should play the tables' best move in English and Russian checkers and respect that count.

The existing tests in this fixture only exercise the tables themselves: generating, indexing, probing and caching. Nothing checks what the engine does with them. The `Checkers` engines, `ECheckers` and `RCheckers`, are driven through `go2()`. For the root move to follow the tables, the engine needs a handle to an opened `EndgameTable`, and it probably needs to probe at the root, or at least at the root's children. From there it ranks a win by the smallest distance and a loss by the largest. A search alone, at whatever `moveDepth` is set, cannot see a mate thirty plies away.

I want to test this from outside, at the level of the move played, rather than testing some internal scoring. I set `moveDepth` to 1 so search depth cannot be what finds the right move. Then I take every 13th index of the materials {0,2,0,1} and {0,1,0,2}, which covers both the stronger and weaker side to move. For each, I unpack the position to cells, place it, call `go2()`, pack the resulting board and rotate it so the opponent is to move, and probe that. The assertion is that the outcome flips, and that the distance is exactly one less than the table's value for the starting position. In a win this means the fastest continuation. In a loss it means the longest defence, since every legal reply has distance at most known minus one and the best reaches it. I run both rule sets, because Russian men and kings move differently and the tables differ too.

Some positions don't fit this check, so I skip them. Draws are skipped because any drawing move would pass and the check would mean little. Positions with no moves are skipped because `go2()` has nothing to play. Positions where the first generated move is a capture are skipped because captures are forced. A capture in two kings against one also leaves material the probe may not answer, so the reply would not be a table position of the same kind. `ASSERT_TRUE(answer)` then guards the remaining cases. I require more than 50 checked positions so that a filter that silently skips almost everything cannot pass.

The second concern is the draw rule. A table win at distance d only counts if the plies already played without progress, plus d, still fit within `tables->limit()`. Otherwise the draw arrives first. So the engine needs to know how many quiet plies have been played, and it probably takes that as an input on the engine object that the search adds to as it goes. When a table win would finish past the limit, the engine should score it as no better than a draw and not as a proven win.

I pin this with one English position, kings on `square(2,3)` and `square(4,3)` against one on `square(6,5)`, which the tables report as a win at distance at least 2. I run it at `moveDepth` 4 twice. The first run sets the quiet plies so the win just fits, using limit minus distance. The second uses one more ply than that. The value from `go2()` must exceed `TimedSearch::PROVEN` in the first case and not in the second. This tests the off-by-one at the exact boundary, which is where such counting usually goes wrong.

Beyond the engine itself, the test file needs the position, timed-search and two rules headers, plus `<memory>` for the shared table and the unique engine pointer. The table is shared because the engine holds a pointer to it while the test keeps probing it.